A player who has been knocked out can still be given a seat. The "move player" / assign-seat menu entry stays enabled for them, and choosing it brings up the list of open seats. Only players still in the tournament should be offered a seat. For a player who is out, the menu entry should be greyed and nothing should be offered.

The seating logic already keeps eliminated players out of the draws. AssignSeatsAll, AssignSeatsNew, BalanceTables, PlayersStillIn and MovePlayerTo all skip anyone whose Finish is non-zero, through a file-local stillIn helper. SeatingCommands::MovePlayer does not use that helper. It checks only the index bounds and then builds the open-seat list, so the picker comes up for a busted player even though MovePlayerTo would refuse the move afterwards. The mnMovePlayer action is also never updated in PlayersGridPart::ShowButtons. I'm making stillIn public as CanBeSeated so the command, the button states and the core seating code share one rule instead of each copying the Finish test. MovePlayer will return early when the player can't be seated. ActionButtonStates gets an AssignSeatEnabled flag, and ShowButtons applies it to the menu action.

The pure button-state test should expect seating to be on for players 1 and 2 and off for the winner and the finished player 4. The GUI test should set Finish to 0 and then 3 on a selected player. It checks two things: the action's enabled state after the cell is clicked again, and whether pickSeat is called at all.